Places that turn a program's path string into a Qt path each do the conversion their own way. Some decode the system's bytes, others read the bytes as UTF-8. A file whose name has non-ASCII characters can then fail to load, play, save or print. Every such place should read paths the same way, as the system's file-name bytes.

The sound player here builds its source URL with QFile::decodeName over the raw bytes of the std::string. That is correct, but it is spelled out inline. Elsewhere, image loading, screenshots, RTF loading and printer output use QString::fromStdString, which assumes UTF-8. The programs hold paths as the system's bytes, so on a system whose file-name encoding is not UTF-8 the same path could resolve in one control and not in another. The fix is one shared helper, qt_path, in system_path.h, plus path_from_qt for the way back. I would not keep the inline decodeName here, because it would stay as a separate copy that could drift.

For this file, the only thing needed is the include and the swap at setSource. Behaviour stays the same, since qt_path wraps the same call. The clip player, form, menu, printer and file dialog need the same swap. The dialog and printer also need their QString results turned back through path_from_qt instead of toStdString. A test should open a file whose name has non-ASCII bytes through each path and check that it resolves.